The sources are wrapped inconsistently. Some files run past the line width the rest of the code keeps to, while others break lines far earlier than needed, such as constructor initializers split across lines for no reason. Please bring every file to one consistent line width so the formatter reports nothing and later diffs show only real changes. No behaviour may change.

In this file, the call that builds the `Command1` buttons through `Twips::arrayButton` sits on one long line. The `why` message in `Form_Load` hangs its conditional off the `=` with deep alignment. Both run past the width I am settling on. Elsewhere the opposite happens: the `OptionForm` initializer list and the `/runtime` permission call break early, and the backslashes in `VELTO_TEST_MAIN_IMPL` are aligned to a narrower column. So the tree was probably formatted at different widths over time. The fix is to settle one column limit in the formatter configuration, which still needs a look, and rerun the formatter over the whole tree. Hand-editing only the worst offenders would leave the mismatch in place.

In this file the button call wraps after `4500`. The ternary for `why` moves to its own indented line, so the long German messages fit without being split. The string texts, including „%1“, stay unchanged. Single-line inline functions such as `name` and `attributes` elsewhere expand into braced bodies when they no longer fit. Nothing here is semantic. The check is that the build and the existing tests behave as before, and that a formatter dry run across the tree comes out clean.